The source is formatted by hand, and the layout drifts from file to file. Examples are the spacing before trailing namespace comments, the wrapping of long constructor initializer lists, and where long expressions break. The codebase should be brought in line with one consistent formatter style so that future changes show only real edits, not stray whitespace churn.

This file is the run loop and timer implementation. Its layout differs from the rest of the project in small ways. The closing namespace comments have two spaces before the slashes, while the other trailing comment in this file uses three. The Timer constructor packs several initializers onto one line. pendingCount breaks its count_if call across two lines even though it fits on one at the project's column limit. None of this changes behaviour. I want the whole tree formatted by one tool, so the same edits land across headers, tests, the fuzz harness and the SDL canvas at the same time.

I am reformatting mechanically rather than hand-picking spots, because only a rule the tool applies everywhere keeps the layout from drifting again. The edge to watch is that only whitespace and line breaks move. The Timer initializer order, the clamping of the interval to kMinInterval, and the heap ordering in later must stay exactly as they are. There is no logic to test here. The existing run loop tests should pass unchanged, and a fresh format check should report this file as clean.